The traffic chart in the main window repaints every second, and each repaint costs far more than it should. It issues separate fills for every column, and the panel also paints its own background underneath the chart first. On a wide chart that means a lot of painter work every tick for a small picture. I want the chart to redraw much more cheaply while looking exactly as it does today. That covers column heights, the untouched bottom row, empty columns, full-height columns, and the panel colour showing past the chart's width.

Today drawChart loops over ct->getVisibleTrackLength() columns and calls lineSegment twice per column with traffic. One call draws the background from the top, the other draws the foreground from H - y - 1 down towards H - 1. A zero-traffic column gets a single background segment. lineSegment turns each call into at most one one-pixel-wide fillRect and mimics a line that never paints its end point. On top of that, pbChart is not opaque, so Qt first paints the panel's background under the chart, and then the chart overdraws almost all of it. With one or two rectangles per column every second, most of the cost is painter overhead rather than pixels.

The obvious tweak is to keep lineSegment and merge fills, but every column still differs in height, so it stays one rectangle or more per column. I'd rather compose the whole chart into a QImage of columns by H - 1 pixels, writing each scanline directly as QRgb values, and hand it to the painter in a single drawImage. The image and a per-column vector of start rows become members, so they aren't reallocated each tick. The image is recreated only when its size changes. The header needs QImage and vector for that.

The fiddly part is keeping the pixels identical, so I'll work out what the two segments actually painted. For y < H, the background covers rows 0 to H - y - 2 and the foreground covers H - y - 1 to H - 2. When y equals H, the first segment's end is -1. It paints row 0 in the background and then the foreground segment, starting at -1 with row -1 clipped, covers rows 0 to H - 2. So foreground starts at row 0. That gives a start row of max(0, H - y - 1), which I'll put in a small helper, foregroundStart. A zero-traffic column keeps its start at H - 1, and so does a nonzero traffic whose y floors to 0. Both paint no foreground, which matches the old behaviour. The bottom row H - 1 is never painted, which is why the image is H - 1 rows tall. I'll bail out early when there are no columns or no rows.

Marking pbChart with WA_OpaquePaintEvent removes the panel's pass, but then nothing paints the pixels the chart leaves alone. Those are the bottom row and the columns from chartWidth to W. I'll fill both explicitly in onPaint with panelChart's window brush before calling drawChart, so they still show the panel colour.

Two things still need a look. First, the early return near the top of drawChart has to paint the whole area on its own, because nothing is painted beneath it any more. Second, chartWidth is presumably never larger than W, and if it could be, the fill past the chart would get a negative width.

A test should render the chart into an image at a known W and H and compare pixels against expectations. The cases are a zero-traffic column, a traffic whose y floors to zero, traffic equal to the maximum (foreground from row 0), and an intermediate value. It should also check that the bottom row and columns beyond chartWidth carry the panel colour. A second paint at a different size should confirm the cached image is rebuilt rather than reused stale.